The sound generator produces different card-riffle and re-deal sounds depending on which compiler built it. In `shuffleRiffle` and `redealAtOnce`, several random draws are made inside a single call's argument list. C++ does not fix the order in which those arguments are evaluated, so GCC, Clang and MSVC can pull the seeded random numbers in different orders. The result is different audio from the same seed. The generated sounds should come out identical on every toolchain so output is reproducible. While in the file, reflow the over-long lines to the usual width.

Each sound function seeds its own `Rng` with a fixed constant, so the output is meant to be deterministic. In `shuffleRiffle`, though, one expression does three `rng.between(...)` draws at once: the centre frequency and decay for `cardFlick`, plus the gain for `mixAtWrapped`, all as arguments of nested calls. `redealAtOnce` does the same with two draws (centre and decay) inside the `cardFlick` call. `cardFlick` also takes `rng` itself and probably draws from it internally, and C++ leaves the order of argument evaluation unspecified. So which value lands in which parameter, and whether the flick's own noise consumes numbers before or after them, depends on the compiler. Every step after that in the loop drifts as well, including the `t += ...` gap draws.

The fix is to hoist each draw into its own named local, evaluated in a set sequence. In `shuffleRiffle` that is centre, decay, then gain. In `redealAtOnce` it is centre, then decay. Only after those does the call to `cardFlick` and the mixer happen. I'm giving `shuffleRiffle` a short comment so nobody later folds the draws back into the call. In `redealAtOnce`, `gain` is already a deterministic local computed from `t`, so it stays as it is. I considered changing `cardFlick` to draw its own parameters. That would alter its signature and other callers such as `stockFlick`, which passes fixed values in some calls, so local sequencing is the smaller change.

Some edge cases remain. `stockFlick` still calls `rng.between` inside the `cardFlick` argument list. But that is the only draw among the arguments, and `cardFlick` receives `rng` by reference, so it probably draws only once called. The draw order there is therefore already fixed, and I'm only rewrapping that long line. The note-constant block and that `mixAt` line are pure formatting. Picking an order may change the output compared with whatever a given compiler produced before. Any checked-in generated assets or golden hashes probably need regenerating, and that still needs a look.

A test should generate `shuffleRiffle` and `redealAtOnce` and compare them against stored checksums or sample prefixes. The same expectation should hold on every CI compiler. That test is what actually catches the ordering regression.